The catchment tree drops catchments unless they sit right under the latest line of their own region. A file reordered or sorted, say in a spreadsheet, silently loses catchments. Each catchment should go under its region wherever that region's line stands, and any left out should be named to the user.

Today loadCatchmentTree keeps its own loop. It splits each CP932 line on bare commas and remembers only the last region line seen. A kind-2 line whose region differs from that one, or that comes before any region line, returns without a word. loadMeshTree has nearly the same loop, with its own splitFields and needFields, so the order dependence and the plain comma split live in two places. I will give both trees one shared reader in app/TreeFile.h. The catchment loader then becomes a single call carrying its root key, key prefixes, a minimum field count of 2 for region lines, and the label "地域" for its messages. The mesh loader passes 3 and "都道府県" and fetches the root afterwards through tree.root(). The header comment has to say the file is read as a tree file, with no bare-comma rule any more.

The returned texts now name two things: lines in another coding, and catchments whose region has no line. A file with no lines must still give the 全国 root. The error numbers listed in the comment still have to hold: 53, 13, 9 and 35602. I still need to look at how the shared reader handles a region line that appears twice, since that could raise the repeated-key error. Tests should pin down four things. A catchment placed before its region line lands under that region. A catchment of a region that never appears is left out and named. An empty file yields only the root. The mesh tree loads as it did.